The per-format filter classes for Flate, ASCIIHex, ASCII85 and RunLength are thin wrappers that only forward to the free encode/decode functions, and keeping them means duplicated surface and tests. They should go away, and callers such as the fuzzer and the tests should work directly with the byte-level encode and decode functions. Round-trip coverage must stay the same.

Right now the fuzz target builds a FlateFilter, AsciiHexFilter, Ascii85Filter and RunLengthFilter and passes each to RoundTrip, which calls DecodeText(EncodeText(data)) through the Filter interface. Every one of those methods simply forwards to FlateEncode/FlateDecode, AsciiHexEncode/AsciiHexDecode, and so on. With the classes being dropped from the headers and sources, the fuzzer no longer compiles. I'll make RoundTrip a template that takes an encode callable and a decode callable, and it will still trap when the decoded result differs from the input.

Flate needs care. FlateEncode has a defaulted levelIndex parameter, so passing the function name directly would not fit a one-argument call. I'll wrap it in a lambda that takes a string_view and uses the default level, kDefaultLevelIndex. That matches what FlateFilter::EncodeText did. The other encoders and decoders take only a string_view, so I can pass them as plain function names. That works as long as none of them is overloaded, which I should confirm. The unit tests that went through the classes move to the free functions, including the RLE round-trip. The stream-form test that relied on the classes goes away with them.